When the configurator asks an e-commerce platform for authorisation, it copies the token, refresh token and user id from the reply straight into its fields, whatever they contain. A malformed value is therefore saved without any warning. If any returned member has the wrong shape, the dialog should reject the whole reply, fill no field and tell the user which member was wrong.

Today AutorizaVarejoOnline, GeraTokenETray and GeraTokenNuvemShop check only that a member exists, using Tem. They then write Campo into edtToken and the other fields. Nothing looks at what the value actually is, so a value with line breaks or some unexpected text goes into the settings. The store-side renewal is being tightened against integracao::FormatoToken at the same time, so the dialog should use the same shape checks, FormatoToken and FormatoId. I want one member helper on TfmConfiguraEC rather than checks copied into each handler. It takes the reply's Json and a short list of member names, each paired with a check function. It stops at the first present member that fails its check, shows a message naming that member, and returns true so the caller returns before touching any field.

A member that is absent is not a failure. The existing Tem branches still handle absence, so partial replies keep working as before. All members are checked before any is written, so a good access_token is not kept next to a bad refresh_token. The wait cursor has to be ended before the message appears in the Varejo Online and eTray paths. The NuvemShop path probably needs a look to see where its cursor ends. The message must not include the value itself, only the member name. Tests should cover an absent member, a well-formed reply, and a bad second member leaving every field untouched.